The import window, like the other modal windows, repeats the same plumbing. It finds each control by its Chinese object name every time it is used, wraps every handler in the prompter guard, redraws after each one, and wires up the close handler by hand. A misspelt name is only caught when that line runs, and the guarded-handler pattern is copied across windows. I want the import window to reach its controls through named, checked members and to share one common way of running its logic handlers, without any change in what the user sees or in when errors are reported.

Right now ImportWindow derives from ModalWindow and keeps its own program_ and logic_. Every time it touches a widget it calls Control<T>(this, "...") with a Chinese object name: "表格单词" for the word table, "按钮导入" for the import button, "下拉单词列" and "下拉释义列" for the column combos, and so on. It also has a private Handle that runs RunGuarded(program_.prompter(), handler) and then calls Show(). The close handler is set up by hand with SetClosedHandler and RunGuarded around logic_.Destroyed(). LearningWindow, GameWindow and EntryWindow each carry a near copy of the same Handle and close wiring.

That duplication is what I want to remove. All four windows now move to a shared LogicWindow base that owns the program reference and the logic object and provides Handle, Guarded, HandleClicks and HandleClose. Each window also gets a ui_ struct, built from this, that resolves its controls once and exposes them as typed members. For the import window that means ui_.words, ui_.problems, ui_.importButton, ui_.cancelButton, ui_.wordColumn, ui_.meaningColumn, ui_.file, ui_.encoding, ui_.summary, and the two column titles. The string lookups then live in one place, and every later use is an ordinary member access the compiler checks.

I prefer this to a local lambda like the bind helper LearningWindow used to have, because the same pattern would still be copied into every window. Handle can take a pointer to a logic member function, so Opened, ImportButton, CancelButton and Destroyed each become a one-liner. Handlers that need arguments keep the lambda form: Load with its path, and ChooseColumns with the two indices. EntryWindow has to push its form texts into the logic before each handler. That points to a ReadInput hook in the base, which the import window can leave at its default. I should check that the base's Handle still calls Show() after the guarded call, since ImportWindow relies on that to redraw. I should also check that HandleClose, like the old close handler, does not redraw.

The combo wiring needs some care. I iterate over raw QComboBox pointers taken with .get() from the two ui_ members, so the braced list has a single element type. Inside the lambda I still read both current indices and return early if either is negative, before anything reaches the logic. In ShowColumns the pairs become QComboBox* paired with the chosen column, and the rest is unchanged: clearing, refilling, setting the index to -1 when there are no column names, and setting visibility. The final Show still closes the window when logic_.closed() is true and it is not already closed.

Other things have to change alongside this. The ImportWindow header needs the new base, must drop program_ and the Handle declaration, and needs the ui_ member. The Guard, Layouts and WindowBuilder includes are no longer needed directly in this file. ImportWindowLayout is still called, so the header or the base probably brings in its declaration; I need to confirm that. The ui struct for the import window has to list exactly the object names used in the layout.

A test should pin down the behaviour that stays the same. Clicking import or cancel calls the matching logic method and then refreshes the labels, tables and import button state. Picking a column in either combo calls ChooseColumns with both current indices, and a negative index skips the call. Run calls Opened before the window opens. Closing calls Destroyed exactly once. It would also help if building each window's ui struct fails loudly when a named control is missing, so a layout rename is caught as soon as the window is built.